When a DICOM study opens, the first frame now appears before the reader has worked out the full range of sample values. The control panel's width and centre sliders never learn that range when it arrives later, so their limits and values stay stale. The sliders should pick up the range and window values as soon as they are known, without yanking a thumb the user is currently dragging.

Today the panel gets its slider ranges through UpdateFromDocument when a controller is set, and after that it only redraws on selectionChanged, or clears on closed. With the sample range computed later by a worker, m_nMinSample and m_nMaxSample are probably not final when SetController runs, and no signal brings the panel back to them. The controller has a sampleRangeChanged signal, so I connect it to a new slot. I keep the slot narrow instead of rerunning the whole UpdateFromDocument, because that would also redraw the picture and reset everything. The slot reads the document's CDicomFile and sets the width slider's range to 0 through abs(max) + abs(min), and the centre slider's range to min through max. It also refreshes the values and labels from m_nWindowWidth and m_nWindowCenter.

The edge case is a user in the middle of a drag. setRange has to happen anyway, but I skip setValue and the label text on any slider whose isSliderDown() is true, so the thumb stays put. The slot also returns early if there is no controller. The test opens a study, checks that SampleRangePending is true and that the phantom is already painted, waits for sampleRangeChanged, and then checks the sliders against a reference ResolveSampleRange.